A batch start that finds a Pelagor window already running hands its batch to that window, whichever configuration folder and state file the window uses. The batch then goes out through that window's channels and with that window's numbers. A batch should be handed over only to a window that uses the same configuration folder and state file. Otherwise it should run on its own, and it should also run on its own when the window declines it or does not begin it in time. The single-instance test for a second start that hands over to the first needs to match this.

This test makes a window and a first TSingleInstance. It wires ArgumentsReceived to TmfPelagor::HandOver and HandOverDone to Reply by hand, the same two connects main does. It then starts a second process through the local start() helper with only the release switches: /I, /T 2, /B1 1, /M. It expects the handed list to be exactly "-I release -T 2 -B1 1". Once batch hand-over carries the batch's configuration folder and state file, and the window compares them with its own, that expectation fails. A second start that names no station folder would also be declined and would run alone, so the test would no longer cover the hand-over at all.

I start the second process with StartPelagor from the shared process support, adding StationSwitches(station.path()) in front of the release switches. This gives the batch the window's own folder and state file. The expected arguments gain "-C" with station.path() and "-S" with station.filePath("ASCVAR.CNF"). I assume the window's context resolves to that folder and that its state file has that name; that is worth confirming. The comparison canonicalises paths, so temporary folders reached through links should still match. I replace the hand wiring with window->TakeHandOvers(first), the method main now uses too, so the test exercises the same connection, including the new refusal path. StartPelagor returns a pointer, so state(), exitCode() and readAllStandardError() are now called through it.

The rest stays as it is. The wait loop of up to 200 steps of 50 ms, exit code 1, the "Нет данных выпуска 20261123-2330" error, no messages or questions from the recorder, FormReady, and the lblAscent text together show the batch really ran inside the first process. A mismatch case, where a batch of another folder is declined and runs alone, probably belongs in a separate test.